The JsonError factory functions for missing_field, duplicate_field, invalid_length, invalid_type and invalid_value each build their message by hand. The same few lines of string appending are copied five times. That makes the wording easy to let drift, and every future error kind adds another copy. I'd like these constructors to share their formatting so that each one reads as a one-liner. The message text they produce today must stay exactly the same, because callers and tests probably compare against it.

Right now each factory starts from a literal prefix and appends pieces before wrapping the result with custom(). They follow two patterns. missing_field and duplicate_field produce "<what> `<name>`". invalid_length, invalid_type and invalid_value produce "<prefix><found>, expected <expected>". invalid_length converts its size_t with std::to_string first. The prefixes differ slightly: "invalid length " ends in a space, while the other two end in ": ".

I'll add two helpers in an anonymous namespace so they stay internal to this translation unit and the header doesn't change. quoted_name(what, name) inserts the " `" itself, so callers pass "missing field" with no trailing space. found_expected(what, found, expected) takes the prefix verbatim, separator included, which keeps "invalid length " and "invalid type: " identical to today's output. Folding the colon or space into the helper would have broken that. invalid_length passes std::to_string(length) as a temporary to a string_view parameter. That is fine because the temporary lives until the full expression ends, and the helper copies its contents into m before returning. The helpers are free functions, so they must call JsonError::custom explicitly.

unknown_variant builds a variant list and doesn't fit either pattern, so I'm leaving it alone. Tests should pin the exact strings. That means "missing field `x`", "duplicate field `x`", "invalid length 3, expected …", "invalid type: …, expected …" and "invalid value: …, expected …". Empty inputs also need checking, to confirm the spacing and backticks are unchanged.